When a game played on a board ends and I choose New Game on that same board, pieces of the old game stay behind. Possible leftovers include the clocks, the "Was …" title in the status bar, the pieces-in-hand rows from a drop game, the last-move frame and the old move list. A new board should start clean, the same way it does when a game is read from a file. That means a "New Board" title, no clocks, no game text in the status bar, no holdings, no frame, an empty move list and nothing to store as PGN. Only the panel with my own handle should remain.

The board reaches its finished-game state through a fixed sequence. It is opened for a server game and fetches the move list with "moves 21". It then receives moves, then a holdings line ("<b1> game 21 white [N] black []"), which marks it as a drop game and shows the holdings rows. Finally the result line ends it. At that point the board holds a relation of "-100", a status-bar panel reading "Was GuestAAAA - GuestBBBB    [3 0]   Rated", text in both clock labels, a visible lblBug row and a last-move highlight. New Game (mnuNew) has to undo all of that. I suspect its handler resets only part of this: probably the position and perhaps the title, but not the per-game state the live game built up.

The likely cause is that each of these pieces is set by a different path: clock updates, the end-of-game "Was" text, the holdings line, the move highlight and the move list. New Game was probably written with a board that had never held a live game in mind. I need to check which resets exist already and which are missing. The cleanest fix is probably one reset step shared with, or modelled on, what loading a game from a file does, since that already gives the clean result I want. Patching each leftover separately in the New handler is the alternative, but that would drift again the next time a game-state field is added.

There are a few edge cases. The handle panel (panel 1) belongs to the session, not the game, so it must survive the reset. The dropGame flag has to be cleared along with hiding both lblBug rows, otherwise a later local game would still accept drops. Both ends of the last-move highlight need to return to MoveHighlight::kNone, not just the target square. The PGN store action should be disabled once the move list is empty.

For the test I will drive a real session through ServerSession. The server should answer "moves 21" with an empty listing, so the board settles before moves arrive. I play e4 and e5, send the holdings and resignation lines, then assert the dirty state first, so the test proves there was something to clear. After triggering mnuNew, the test should check each of these:
- window title "New Board"
- empty panels 2 and 3
- empty clock labels
- both holdings rows hidden and dropGame false
- both highlight ends kNone
- the starting position, taken from a fresh GameLines(21, 1)
- an empty first move cell
- mnuStorePGN disabled
- panel 1 still equal to gMyHandle

The test needs the gamelines, movelistlines and serversession support headers.